Downloading a module from the server over plain HTTP accepts any body whose serial field matches the one requested, even when the bytes were damaged in transit or belong to a different module carrying this module's serial. It also files the module into the Local database when the index cannot be saved, or when the Local index could not be read at start. In that case the database can end up with a module that has no entry, or with an unreadable index overwritten. The download should refuse such modules, leave no file behind, and not report the transfer as completed.

Right now DownloadModule unscrambles the body into a ModuleRecord and accepts it once CheckModule says Valid and ModuleSerial equals the requested serial. Both checks only look at the serial field itself. A flipped byte deep inside the record, or a record whose serial text was overwritten with ours, passes both. The serial is the MD5 of the module's bytes, so the check that actually holds is whether the serial matches the contents. I'll add SerialMatchesContents to the acceptance condition and log "Module does not match its serial!" before failing. That way a damaged or swapped transfer takes the ordinary fail path and leaves nothing on disk.

The second problem is with the index. After WriteFileAtomic, the entry is pushed onto ctx.modules.local and SaveLocalIndex is called with its result ignored. If the save fails, the module file sits in Database/Local with no entry and the state line still says the transfer completed. I'll check the result. On failure I'll pop the entry, delete the written file, and show kCantCreate, returning a new IndexNotSaved result. Deleting the file overwrites the DOS last error, so I'll capture the save's error first and restore it afterwards. That keeps the message naming database.dbi. Probably every caller of DownloadModule then needs to handle the new result value, which needs a look.

There is also the case where the Local index exists but could not be read. The other work makes localError record that. Saving over it would throw away whatever it held. I'll refuse before writing anything when localError is non-empty, with the same kCantCreate state and IndexNotSaved result. Doing this check before the write is simpler than writing and then undoing.

For tests, I'll extend the "anything else leaves no file" cases with a single flipped byte at offset 4000 and with another module's record relabelled with our serial. For the index, one test injects an EIO fault on renaming database.dbi and expects IndexNotSaved, kCantCreate, an error text mentioning database.dbi, an empty Local folder, and an empty local list. Another sets localError and expects IndexNotSaved with nothing filed.